Importing a CSV file replaces the whole point table, but it cannot be undone as a single, named step. A successful import should record exactly one undo step labelled after the imported file. A refused import should record nothing, so the undo history stays accurate.

Today importCsv sets Label6 to the file name and then loads the parsed table straight into the host's point model through points().load. That bypasses whatever records undo history, so an import leaves no step behind. I mean to route it through the host's replaceTable entry, passing a step name built from the catalogue's import message and the file name. The file loader probably goes the same way, since its tests now expect "load of curve.dat". I'll compute fileName once and use it for both the label and the step text. The refused path already returns early after focusSSTab1, so it never touches the table.

The CSV tests should pin both outcomes through the test host's recorded steps. After a successful import, steps must equal exactly "CSV import of from spreadsheet.csv": one step, named after the file's name without its path. After a refused import, steps must be empty, and the table and label must be unchanged.